The "Create List" button on the grocery list form does nothing today. It should build a grocery list from the saved weekly menu plan. To do that, catalogue details for every item named in the planned meals have to be fetched quickly, without querying the store once per item.

Today the catalogue header offers only one lookup, FindCatalogueItem, which looks up one item whose name equals the given one exactly. Building a list from the menu means looking up every item of every planned meal, so calling it once per name means one query per item. The stored item names may also carry blanks around them, and meal items were trimmed when the meals were made, so an exact match can miss them. I am adding a batch lookup. It returns a hash keyed by the trimmed name and compares names on trim("Item"), which removes blanks only. Names with no matching item are simply left out of the hash.

For a name shared by several rows, the first row by rowid wins, which matches the single lookup. I bind the names in chunks of 500 to stay under the statement's parameter limit, using a shared Placeholders helper. Row-to-item conversion is factored into itemOf so both lookups build items the same way. An unknown category still throws StoreError.

Tests should pin down that:
- names padded with blanks are found,
- letter case counts,
- duplicates resolve to the earliest row,
- missing names are absent from the hash,
- more than 500 names still all resolve.